When a dropped or opened catalogue file lives on a medium that is in no optical drive, the program asks the user for that medium. Today the question is a real modal dialog, so tests can only count closed dialogs. They cannot tell which file was asked about or give an answer. I want the question to be something a test can observe and answer: it should see exactly which file names were asked about and, where it matters, reply with a drive. Cases that need no question, such as folders or a disc already in a drive, must ask nothing.

Right now the drag-and-drop tests wrap each call in a DialogWatcher and check Closed(). A folder item's GetData for CF_HDROP returns DV_E_FORMATETC with 0 dialogs closed. A file whose disc is already in an optical drive returns S_OK with 0. A file that is not there, "not-there.jpg", returns DV_E_FORMATETC with 1 closed dialog and a null hGlobal. The count only shows that some dialog appeared and was dismissed. It does not show that the dialog asked for that file's medium. It also gives a test no way to answer with a location, so the success path after the user points at a drive cannot be tested.

I am moving the medium question behind a prompt that a test can replace. I'll use a PromptRecorder that records each question in a vector of strings. Its default answer is probably a cancel, and it can take a path to answer with. The three tests here switch to it. The folder case and the optical-drive case expect questions to be empty. The cancelled case expects exactly {"not-there.jpg"} and still expects DV_E_FORMATETC and a null hGlobal. The assertions on the drop block (the expected path under the disc's docs folder) stay as they are. I'm renaming the tests so they say "asking" or "question" instead of "dialog", because no dialog is involved any more.

The same switch has to happen wherever the medium search was triggered through a dialog. That includes the item's open command and the view's Enter-on-a-file test, which should now expect {"z.txt"}. The open command also gains a test where the recorder answers with a stick path, and the file then opens from that path under docs. With no prompt installed, I want the search to simply fail without popping anything up. A test should pin that down: E_NOTIMPL, zero closed dialogs and no requests. That keeps headless runs from blocking on a modal window.